For times past the end of a full nine-period cycle, the period lords come out wrong. The length of the cycle from a given starting lord should be exactly the end of the ninth period counted from that lord, so that elapsed times wrap onto the right major, sub and sub-sub lords.

Today LordsAt finds the cycle length by calling WalkFrom with an infinite elapsed time and using the end it stops at. The comment notes that a walk past the cycle's end does not behave like the periods repeating. With infinite elapsed time the walk never stops early, so it runs through every entry of the ends row. There are kEntries entries, one more than the nine lords, and no lord follows the last one. So the end it returns is probably the tenth entry, not the end of the ninth period, and the fmod wraps by the wrong length. Relying on WalkFrom's step and wrap handling for a walk that never stops is fragile anyway.

I'll add a small helper that reads the cycle end directly from dayEnds at index kLordCount - 1 for the given lord. It checks that lord is in range and fails with "Subscript out of range" otherwise, so a bad lord is not read out of bounds. The existing checks stay: cycle > 0 and elapsed >= cycle before fmod. A test should start from a non-first lord and use elapsed just past the cycle and several cycles out. It should expect the same lords as the matching offset within the first cycle, with exactly one cycle as the boundary case.